Every tracked object carries two separate one-word mutexes, one for its index links and one for its attribute map, and both are reached through shared heap blocks. A write takes both in a fixed order, and the record is bigger than it needs to be. One lock per object should guard both, while each part still fails on its own: a failure under the links refuses later writes and adds but still allows reads, and a failure under the attributes makes reads report "cannot read from indexable". Attribute writes and the garbage collector's clear also need a way to try the lock without waiting.

Today `Mutex` is a single atomic word with three bits: `kLocked`, `kWaiters` and `kFailed` at 4. `MutexGuard` and `TryMutexGuard` are its only friends. An object has two of these. The lock-order comment records this: the `index_links` mutex comes first, then the attribute mutex of the same object, and while the interpreter lock is held only the attribute mutex and an index's all-ids and store read locks are ever waited on. Because there are two words and they must be taken in order, a write pays for two acquisitions. The `IndexAPI` record also keeps them behind `shared_ptr<MutexLocked<...>>` so that copies can share them.

The failed bit is the only reason two words are needed. The two parts fail in different ways, so a single flag would not be enough. If a links failure also poisoned reads, it would break readers that never touch the links. So I want one word with one held/waiters pair and two failed marks. I will pull the lock mechanics into a `LockWord`, which keeps `kLocked` and `kWaiters` and leaves every bit from `kFirstMark` up free for marks. `Mutex` becomes a thin wrapper with one mark, so its other users keep `failed()` and `mark_failed()` as they are. `ObjectLock` gets two marks, exposed as `ObjectParts::kLinks`, `kAttributes` and `kBoth`. Keeping two mutexes and only moving them inline was the other choice the code invites. It would still cost two words and two acquisitions per write, and the record is meant to shrink to five words.

`ObjectGuard` takes the lock for a set of parts. Before it waits, it checks the marks for those parts. After it acquires the word, it checks them again, because a holder that failed while we were waiting leaves its mark behind. If the second check finds a mark, the guard must release the word before it panics, or the lock would stay held forever. The check reports the links first, so a guard over both parts with both marked says "poisoned", matching what a write reports. On unwind the guard marks only the parts it covered, and it detects unwinding by comparing `std::uncaught_exceptions()` against the count taken at construction. The guard needs a move constructor for callers that hand it on. That constructor has to carry the exception count and null out the source so that the marking duty moves with the lock; `std::exchange` needs `<utility>`.

There are two try forms, because the callers differ. The first attempt of an attribute write runs while the interpreter lock is held. That path should only try the lock, but it must still refuse marked parts loudly, so it uses `ObjectGuard` with `std::try_to_lock`, which panics on a mark and otherwise reports ownership through `owns()`. The collector's clear must never wait or throw, so `TryObjectGuard` is `noexcept`. It declines a busy or marked lock and never sets a mark, since its holders only read the value or swap it whole. Both guards offer `holds(lock, parts)`, which is true only when the parts the guard took cover the parts asked for.

The lock-order comment needs rewriting around the single per-object lock, including the new try-only write attempt under the interpreter lock. `IndexAPI` moves to an inline lock. The fault-injection helper now poisons a part rather than a mutex: it takes an `ObjectGuard` for that part and throws. Every caller that took the two mutexes probably needs a look too.

The tests should pin down that a holder failing under one part leaves the other part usable, and that a guard over both parts reports the poisoned message whenever links are marked. They should check that the try form throws on a marked lock and does not own a held one, and that `TryObjectGuard` declines a held lock. They should also check that a moved guard still marks on unwind while the moved-from guard no longer owns the lock, and that a links-only quiet guard still works after an attributes failure.